The registry code declares a block of key access-right constants near its top that nothing seems to use. Dead constants like these mislead readers about which rights the operations actually request. They should go, in step with similar tidying of unused constants elsewhere.

The comment says the operations open their keys with these rights. The block declares kKeyQueryValue, kKeySetValue, kKeyCreateSubKey, kKeyEnumerateSubKeys, kKeyRead and kKeyWrite. As far as I can tell, no operation in this file refers to them any more, so they are probably stale. A reader would take the comment at its word and trust values that no code depends on. The same cleanup applies elsewhere: kSetAccess and kTransitionStable look unused, and kProfileInfoSize moves next to the other logon constants.

I could keep the constants and wire them into the key opens. But that changes behaviour, and this is meant as tidying only, so I delete them. Before that I need to search the whole project for each name, including tests, in case some other file includes this one and uses a constant. If the build still passes after the removal, that confirms it. No new test is needed. The existing registry tests should pass unchanged, because what the operations request does not change.